A lookup frame runs a host's "entering" steps (the miscellaneous party for an empty box, the ledger or payment-side list parameters, the model step, sending the item back to the party when none is chosen) only when its text box gets the focus. Entering by the arrow button or the list part skips them, so the list can drop down with the wrong rows. Every way into the frame should run the host's step and then the frame's own, once per entering and before the list shows. The list should also open and close on the usual combo-box keys.

Today each host installs an event filter on the frame's Edit1 and acts on its FocusIn. PaySide and CollMoienLookups also skip Qt::PopupFocusReason, so that coming back from the popup list does not count as entering again. The invoice form does this twice, once for the party and once in redirectLineFocus for the item. But the combo box part takes the focus on its own, and the arrow button's click handler only calls setFocus on the combo box and then drops it down or closes it. A user who clicks the arrow, or tabs onto the list part, never focuses Edit1, so the host's parameters are never applied and the list shows whatever rows the dataset last had.

I want the frame to own "entering", as it already owns leaving through OnPanel1Exit and focusLeaving. I plan a focusEntering step, called from the combo box's OnEnter and from Edit1's focus-in, that runs OnPanel1Enter and then Edit1Enter only when the focus arrives from outside the frame. A move between its parts, or a return from the popup, does nothing. That makes the PopupFocusReason checks unnecessary, and the hosts become OnPanel1Enter assignments with no entering filters. The combo box also gets a BeforeDropDown hook, so the frame can open the list dataset when nothing has opened it yet. An openList helper lets the text box and the list part drop the list down the same way.

The edge case that matters is a host step that sends the focus elsewhere, as the item does when no party is active. The arrow handler then has to check hasFocus after setFocus and stop, or the list would drop down for a frame the user has been moved out of. The keys follow a combo box: Down and Up, alone or with Alt, and F4 alone, since Alt+F4 closes the window. The keypad modifier is masked off. Inside the list, F4 and Alt+Up or Alt+Down close it and choose the current row. I also give the frame a StrongFocus policy, so a window's Tab order can name the frame. I am adding a hideEvent too, probably to clear the entering and leaving state when the frame is hidden.

A test should check that the arrow, the list part and the text box each run the host step and then Edit1Enter exactly once, before the list appears. It should check that moving inside the frame or closing the popup does not run them again, and that a redirect in the host step leaves the list closed. It should also cover which keys, with which modifiers, open and close the list.